The settings struct names its sections after the INI file's cryptic four-letter section names (Main, Inpt, Tabl, View, Year, Mont, Week, Syou, Sear and so on). Window code therefore reads like context_.ini().Week, which hides which window a section belongs to. Rename each section after the role of its window, keeping the file format unchanged.

Today IniSettings exposes its members under the file's own abbreviated section names. WeekdayStatsWindow reads its grid colours and fonts through context_.ini().Week, both in the constructor, where Grid[0] feeds the SummaryBlockView, and in FirstShown, where Grid[1] goes to ApplyGridFont on weekdayGrid. Names like "Syou" or "Sear" say nothing to a reader. I rename the fields by role: Main becomes Frame, Inpt Entry, Tabl NameEditor, View YearList, and the grid sections become YearStats, MonthStats, WeekdayStats, ShopStats, MachineStats, EventStats, Advice and Search. A comment on the struct notes that the file's section strings stay in the key table of Settings.cpp.

This is a rename only. The INI format, the key-to-field mapping and every default stay as they are. The work is to update each user, including this window, RecommendationWindow, MonthStatsWindow and BalanceSearchWindow, plus the tests. The existing tests already cover behaviour (93 distinct keys, built-in defaults versus key defaults), so they only need their field names changed. The table in Settings.cpp that maps section strings to fields probably still needs a look, to confirm that every entry points at the renamed member.